When a track names the same missing or broken file for many tiles, the resource cache tries the load again on every request. One bad texture named a thousand times is read a thousand times. Lookups by name and by resource also walk the whole list each time. Failed loads should be remembered until the cache is cleared, along with a reason that callers can show. A failure that is only temporary, such as having no graphics device yet, must still be retried. Lookups should stay fast and stay correct after entries are deleted.

Today TResourceManager keeps a vector of entries. IndexOfName scans it comparing names with SameTextAscii, and NameOf scans it comparing data pointers. Acquire checks for an existing entry and otherwise calls LoadResource. On failure it caches nothing, so every later request for the same name loads again. The current test even pins that behaviour down: two acquires of "bad.bmp" give two loads. For a track that references one bad file per tile, that is repeated disk reads and repeated failures, and nothing tells the user why the load failed.

I want a per-cache record of failed names, keyed case-insensitively like the entries, and holding the reason. A subclass reports the reason through a protected FailureReason string. Acquire clears it and sets RememberFailure to true before each load, and the subclass sets it to false for passing failures. The texture manager's "no graphics device" case is exactly that kind of failure and should be retried. A flag the subclass can flip fits better than changing LoadResource's signature, because every subclass would otherwise need touching. HasFailed, FailureOf and ForgetFailures give callers a view and a way to reset. Clear forgets failures too, since a new track is a fresh start. Delete should not forget them.

For lookups I move to unordered maps. Names need a hash that agrees with SameTextAscii, so I add transparent TAsciiNoCaseHash and TAsciiNoCaseEqual over os::HashTextAscii. Being transparent, they take string_view lookups without building a string. I alias the map type and move the SameTextAscii using-declaration above them so the header reads in order. IndexByName keeps the first entry of each name, which emplace gives naturally. IndexByData does the same for each resource pointer. Delete shifts the indices after the erased slot. Rather than patching offsets, I rebuild both maps with a private Reindex. Deletes are rare, and a rebuild is simple and plainly right. Clear just empties the maps.

There are edge cases. A name that failed with an empty reason still counts as failed, so FailureOf's empty result is ambiguous by design, and HasFailed exists for that. Case variants of a failed name must hit the same record. After a delete, reacquiring the same name must land at the new last index and load once. The texture manager probably wants to fill FailureReason from the image loader. It also needs a memory budget whose counter Clear resets, and a helper that formats the note for messages. Callers that print load errors still need a look.

The tests should check several things. "bad.bmp" then "BAD.bmp" must load once, HasFailed must match any case, and FailureOf must return the reason, or "" for a good name. A "later" name that clears RememberFailure must load on every request. After Clear, and again after ForgetFailures, the bad name must load anew. A deletion test must check IndexOfName and NameOf for the shifted, the removed and the re-added entries, and the load count must prove that "B" is reused after reacquiring "b". Finally, hashes of case variants must be equal, while non-ASCII letters like Æ and æ must differ.